The mouse tool registry has no real tools yet. It holds only a placeholder entry, so picking the zoom, pan or start-up tool does nothing. These three should work now that their classes exist. Zoom should follow the zoom-window-style preference (ZS), choosing between the window style and the other style. Pan and the start-up guide should each produce their own tool.

Today kTools in the factory holds a single {0, nullptr} entry. It is there only to keep the array non-empty, and id 0 means the no-action tool. So every lookup either finds nothing or finds a null maker, and no actual tool is ever created. Now that CToolZoomWin, CToolZoomPW2, CPanTool and CToolStartup are written, each needs its own line. Pan gets id 2 and the start-up tool gets id 29. The lookup probably masks ids with kToolIdMask, so these values must match the command ids after masking. That still needs a look.

Most tools take no arguments, so I'll write a small template Make<Tool> that ignores ToolCreateArgs and does make_unique. That avoids a hand-written function for each tool. Zoom is the exception. It reads args.zoomWindowStyle and returns CToolZoomWin when it is set, otherwise CToolZoomPW2, so it gets a named function. The placeholder goes away once real entries exist.

A test should check three things. Id 1 gives one zoom class with the style set and the other without it. Ids 2 and 29 give non-null tools. Id 0 still gives no tool.